The colour test file doesn't follow the project's include-ordering and formatting conventions. The header under test is grouped with the other project includes instead of coming first, and the hue-window case table isn't laid out the way the formatter would lay it out. Bring the file into line so formatting checks stay clean and nobody has to reformat it again later.

The test includes gtest and the standard headers first and only then "colour.h", together with "frame/hsl.h". The usual convention puts the header under test first in its own group. That also shows whether the header compiles on its own. Next, the WindowCase array in LomberColour.HueWindowWrapsAt360 has one case per line, which is probably not what the configured formatter produces with its column limit and bin-packing of braced initializers. So I am moving "colour.h" to the top, with a blank line after it, and leaving "frame/hsl.h" with the project includes.

I am taking the formatter's output as it comes rather than forcing one-case-per-line with a trailing-comment trick. Hand-tuned layouts just get fought over again on the next run. The trailing comment "both wraps: the one past 360 wins" must still sit next to the {5, 400, ...} case so it keeps its meaning. None of the case values change, so the test's behaviour is the same. It only needs to compile and pass as before.